On the Cocoa back end, invalidating a window with a region misses some areas. A region that holds exactly one rectangle, for example one built by uniting a rectangle with itself, causes no repaint at all. The window redraws stale content until something else invalidates it. invalidateRegion should mark every rectangle of any region, however the region stores its rectangles internally. An empty region should mark nothing. This matters because callers pass regions from region arithmetic, and a missed repaint shows up as visual corruption. We also want a test that covers the different region shapes.

At present WindowImpl::invalidateRegion walks the region's item list, from getFirstItem() along item->next, and calls invalidateRect on each value. The problem is that a region does not always keep its rectangles in that list. A region of one rectangle holds it in its extents and has no items, so the loop never runs and nothing is invalidated. Whether a single-rectangle region ends up in that form probably depends on how it was built. A region from one addFast may differ from one that comes out of Region::add, and the test should cover both.

The cause is that the loop reads the region's internal storage instead of asking the region for its pieces. One option is a special case that falls back to getExtents() when there are no items. That would repeat the region's representation rules here and would break again if those rules change. I would rather use the region's own walk: a const_intersector over the region, clipped to its extents with a {0, 0} offset, calling next() until done(). That yields every rectangle in whatever form the region stores them. An empty region should yield nothing, which the test needs to confirm.

For the test, I subclass COCOA::WindowImplBase so it records each invalidateRect call, then check the cases one by one. The cases are: empty; one rectangle from addFast; one rectangle united with itself; two disjoint rectangles; and four rectangles united with themselves. The expected rectangles are in a fixed order, which assumes the intersector walks them in the order they were added. I should check that. Region::init() and deInit() bracket the test, since Region::add appears to need them.